The device's work state, especially its registration/activation status, is changed by enrolment and reset on their own threads. Meanwhile the MQTT, media and enrolment services read it directly from the control block with no lock. A service can therefore see a torn or stale value while enrolment or a reset is writing it. Once the control block is up, reads and changes of that status, and whole-state copies and replacements during a reset, should be consistent with one another.

Today the control block's gw_mutex guards only ext_stat, which is read and written through get_gw_ext_stat and set_gw_ext_stat. gw_wsm.stat gets no such protection. set_gw_active and gw_register_tm assign it directly. gw_reset and gw_wf_reset_msg copy the whole gw_wsm, run gw_wifi_reset_decide on the copy and write it back by plain assignment. Meanwhile media_permit, mqc_media_init, mqc_app_init and the enrolment timers read gw->gw_wsm.stat on their own threads. Adding a second mutex would mean a second lock order to reason about. Instead I extend gw_mutex to cover the stat and declare, next to the ext_stat accessors, a getter and setter for the stat plus a locked copy-out and copy-in of the whole structure for the reset paths. I also update the header comment and the field comment so the rule is written where readers look.

Every direct use of gw_wsm.stat outside initialisation then has to go through these calls. That covers the enrolment files, the reset paths, store_next_start, gw_long_tm and the MQTT and media init checks. In success_proc the window decision reads gw_wsm.md and nc_tp, and the handler of the first posted step changes the work state on "cmmod". So I compute that decision before posting rather than after. Other fields written in place, such as md in set_gw_active, still need a look. A test should check several points: concurrent set and get of the stat never produce a value that was not written, a copy taken during a reset matches either the old state or the new one, and the activation checks in the MQTT and media inits still reject any stat below 2.